The shared test support code mixes two kinds of helper. One kind is window-free: a temporary word database, the rows in it, writing files and running the mkdb tool. The other kind is Qt and UI: the message-box script, the modal-window driver, the quit/fatal catcher, event pumping and where a list's check box sits. Because of this, every test program pulls in Qt and the UI toolkit even when it never opens a window. I want the common part to need no windows. The window tests should still have all of their helpers, available from a separate GUI header.

The support source defines the no-window helpers: TempDb and its rows, binaryPath, sourcePath, mkdb and writeFile. Next to them it defines MsgBoxes, ModalDriver and QuitCatcher, which install and clear ui::setMsgBoxHandler, ui::setModalDriver and ui::setQuitHook. It also defines processEvents, which pumps deferred deletes and posted events three times, and checkBoxRect, which asks the list view's style for the check indicator rectangle. To support these, the source includes QApplication, QCoreApplication, QEvent, QListView, QStyle, QStyleOptionViewItem and shared/M.h. The header includes QString, deque, functional and ui/toolkit.h. So any test that only wants a temporary database still compiles against Qt widgets and the UI layer, and probably has to link against them too.

My plan is to strip those helpers and their includes out of this file and its header. I'll keep everything that touches only the file system, sqlite and the tool, along with store/wordstore.h, which the database helpers use. The header comment will then describe a window-free base and point to gui.h for the window tests. I'm choosing a physical split over guarding the GUI parts with a macro or an ifdef. A split lets the build system decide what links where, and it keeps the base header honest about its dependencies. It also fits how the header already frames itself.

The removed classes have to live somewhere. The GUI header, gui.h, and a matching source file need to take on MsgBoxes, ModalDriver, QuitCatcher, processEvents and checkBoxRect with the same behaviour: an empty script still answers No to a Yes/No box and OK to an OK box, an unscripted modal is counted and hidden, and the hooks are reset to nullptr in the destructors. Every test that uses boxes, modal, quit catching or checkBoxRect must then include the GUI header, either directly or through a fixture header such as simulator.h. I still need to check each test program's includes and the CMake targets, so that the GUI source is compiled only into window tests and the Qt widget dependency is dropped for the rest.

The sim tests change alongside this; some pruned assertions point elsewhere, for example the file-content checks now belong to tests/grid. The test that matters most here is the build itself. A database-only test target should compile and link without Qt widgets or the toolkit, and the window tests should keep passing with the helpers in their new home.